Today the session records only what arrives from the device. Sends go out and leave nothing behind. There is no record of when a send happened relative to incoming bytes, and no running count of traffic. Users debugging a serial exchange need three things: what they sent, placed in the same log as what came back and at the moment it went out; a count of bytes in each direction; and a count of received frames. The counts should start afresh each time the port opens, and the user should be able to clear them. The send call should also accept the text encoding for typed entries.

Right now PortSession::send hands the bytes straight to sendQueue_ and returns its status. Nothing is logged, so the receive log can't show a send next to the reply it drew. The reader appends received chunks with no time attached, and nothing counts traffic. The log is now getting timed appends and an addSend that records bytes at a wall-clock time. There is also a Traffic counter. The session has to wire both up. I'll own one Traffic in the session and hand it to the reader by reference, so it can count received bytes and frames against the same timestamp it logs with. I'll also give the send queue a pointer to it so sent bytes are counted by whoever actually writes them. I'll reset the counts in open(), once the port is up, so each opening starts from zero.

For the log entry, I take the time before queueing, so the send sits at the moment the user sent it and not after any background drain. The bytes are moved into the queue, so I keep a copy first. The copy and addSend can both throw std::bad_alloc. Neither failure should stop or undo the send, so I catch both and accept a missing echo. I only log when the outcome is Ok, so a failed or refused write never appears as sent. An empty copy, from a failed allocation or an empty send, is skipped. SendOutcome gains an unrepresentable field placed second, so every braced return that sets a later field needs an extra {}. sendEntry takes an encoding with Utf8 as the default. I leave it unused for now until encodeEntry can take it.

Tests should pin down four things. A successful send appears as a Sent mark after the bytes received so far, with the right bytes and time. A send on a closed or lost port logs nothing. Counters read zero after open and after resetCounters. Received bytes and frames are counted as the reader logs them.